Backups on the router are not handled reliably when space runs short or a job is cut off. A job that stops mid-write leaves partial or empty backup files behind. A full disk can leave a half-written backup, and the error gives no useful explanation. A backup whose restore was interrupted can be pruned by a later job. Pruning also trusts timestamps in the file names, which are wrong if the agent's clock was once ahead.

What is wanted:
- Clear out what cut-off jobs left before writing a backup.
- Write the backup only where it fits with room to spare, so it is either whole or absent.
- On failure, say why in plain words and name the agent's own files that take up the space.
- Never remove a kept backup before its time.
- Choose which backups to prune by the router's own clock.

Today the prune step lists other jobs' backups with a plain `ls -1`. That gives name order, and the names carry a stamp from the agent's clock. If that clock once ran a year ahead and was then set back, the oldest backups have the latest-looking names and survive, while newer ones go. The router's modification times are the honest order. So I switch the listing to `ls -1tr`, keep the held/passed/stray logic as it is, and update the comment to say the router's clock decides.

The write path needs a look before anything is sent. First, a clean-up removes leftovers of the same kind from other jobs:
- temporaries, meaning partial `.tmp` writes;
- empty backups with no mark that holds.

The job's own in-flight file is left alone. An empty file held by a mark stays, because a mark is never overruled.

Next comes a space look in one shell round. It reports the clock, `df -Pk` of the home filesystem as seen by a non-root user, and every file in the directory with its size, time and keep mark. It also measures the file to be written. From this the driver decides:
- If the backup plus room for a restore's files does not fit, it first prunes strays and backups past their time.
- If a kept one still blocks the write, it refuses before loading anything.

The refusal message names each agent file with its size in KiB and its kept-until time, and says no job removes a kept backup early.

The write itself must never leave half a file. It goes to a `.tmp` file and is moved into place only when complete. On failure the temporary is removed and the cause is put into words: "no space left on the router's filesystem" or "permission denied on the router". The raw tee output goes to RouterOutput. When `df` prints nothing, the fit check cannot decide, so the write is simply attempted. The error path must still list the agent's files.

For interrupted restores, I mark the backup kept before the restore's reload starts, not after. If the agent dies mid-restore, the mark survives and the next job's clean-up and prune skip that backup. Once the restore is confirmed, the mark is released and the job's end removes the backup. If the mark cannot be written, the restore still goes on, with a warning that a later job may remove the backup.

The fake router needs several new pieces:
- disk size, with a way for `df` to print nothing;
- per-file modification times;
- a forced write failure and a forced failure of the keep mark;
- a hook on each load so a test can capture state at the reload;
- a `used()` sum over files under the home directory.

Its work-check matcher also starts with `d=` and echoes `now`, so it must skip commands containing `df -Pk`. The prune and clean-up matchers must be told apart by `ls -1tr`.

The tests should pin down several things:
- exact error strings;
- that nothing was loaded and Rollback fails after a refusal;
- that no `.tmp` survives;
- the exact set of files left in each case;
- on success, that the backup holds the loadable running config.

For restores, they check that the mark exists at the reload, and that the backup survives a kill but is removed after a confirmed restore. For pruning, backups written an hour apart are pruned by mtime despite their misleading names.